A search term can match different names depending on where it sits in an expression. On its own, a term such as "é", "e" plus a combining accent, a CJK character, "_", a digit, "^", "." or an emoji with a skin-tone modifier finds one set of names. Put the same term inside brackets, at the end of a long "or" list in brackets, or after "and", and it can find a different set. That is because its edges are treated differently there. Users expect brackets and "and" only to group terms, so a term should keep its own matching wherever it appears.

An expression reaches the matcher in two forms: the parts from basRegExp::SplitExpression and the pattern from basRegExp::ConvertToRegExp. ExpressionMatcher takes both. A lone term is decided by whatever path decide() takes for something like "term or zzqq". In brackets the term probably ends up wrapped in a group in the converted pattern. Its leading and trailing edges are then checked against the group rather than against the term's own first and last characters. A combining accent, a modifier, a joiner, "_" or a pattern symbol such as "^" or "." next to that edge can then tip the result. A very long "or" in brackets may also push the matcher onto a different path from a short one, so I need to cover both.

I want one rule: a term inside a group decides its edges from its own characters, the same as when it stands alone. I don't want to special-case each script. The parts and the folded pattern have already been made to agree for other scripts, so the bracket handling is what still needs a look. I'll check how ConvertToRegExp emits groups and boundaries around each alternative, and whether SplitExpression keeps the term's edge characters intact inside brackets.

Two cases must stay out of the comparison because brackets really do add something. A "*" inside brackets requires a run of at least one character. A mark typed on its own after a symbol meets the edge of the group. So "?" may appear only in the middle of a term, never as its first or last piece. Names containing "?" terms get no inserted copy of the term. A "*" never appears inside a term.

The test builds terms of one to three pieces from letters with and without marks, a CJK character, "_", "1", "^", ".", an emoji and a skin-tone modifier. It uses a fixed seed of 5. The three shapes are the term in brackets with "or zzqq", the term at the end of a 1200-word "or" list in brackets, and "* and (" that list ")". For each term it generates 80 names of up to 7 characters. These draw from a pool that includes marks, Devanagari vowel signs, a prolonged sound mark, a space and a zero-width joiner. Half of the names get the term inserted at a random position. Every shape must return exactly what decide() returns for the term alone, with case-sensitivity off. The failure message names the term, the shape and the name.